When a command is given through a toolbar action, whether its button is clicked or its function key is pressed, the command text attached to it comes out empty. Only buttons and menu entries get one. An action should report its own caption, so that the operator can see which command was running.

Right now `ordenDe` works out a receiver's command in two cases. For a `QAbstractButton` it uses the button's text and tooltip. For a `QMenu` it uses the active entry. Anything else gives nothing. The command bar's buttons are `QAction`s, though, and when one fires, its receiver is probably the action itself, so it falls through and no command is named. The bar is also starting to raise its clicks through one routine that sets up an `OrdenEnCurso` from the action's text and tooltip, for both the triggered road and the F-key road. So the receiver path should agree with that.

I'll add a `qobject_cast` to `QAction` that feeds `textoDeOrden` with the action's text and tooltip, just like the button case. It goes before the menu check; the order probably doesn't matter, since a `QAction` is neither a `QMenu` nor a button. Actions with an empty tooltip still produce whatever `textoDeOrden` gives back. A test should trigger an action and check that the resulting command text matches its caption and tooltip.